The test-host fakes protect their shared state with plain std::mutex, and comments are the only thing saying which fields the mutex guards. The compiler cannot check this. The alarm log fake should state its locking rules in a form clang's thread-safety analysis checks, as the other host fakes are meant to.

Right now the alarm log holds mEvents under a std::mutex and signals changes on a std::condition_variable. The only notes on locking are "guarded by mMutex" next to mEvents and "mMutex held" next to countOf. Thread-safety analysis cannot see plain comments. I want to switch to Tarvo::Support::mutex and its condition_variable from tarvo/support/mutex.h. Then mEvents can carry TARVO_GUARDED_BY and countOf can carry TARVO_REQUIRES. With that, a caller that forgets to take the lock fails to build.

A wait predicate lambda probably can't be annotated in a way the analysis follows. So I'm adding a private waitCount(open, text, timeout, n) helper. It loops on wait_until against a fixed deadline, like the media fake's wait does. It returns true once at least n matching events exist. If the deadline passes, it returns whether the count has reached n by then. The public wait methods in the source file need to call it, and every lock_guard or unique_lock there has to become mutex_lock. The test should check that a wait returns true when the event comes in before the timeout and false when it doesn't.